The date tests (the Julian round-trip table and the format-parsing checks) do not match the project's formatting style. The table columns are padded one space wider than the formatter lays them out, and the list of bad formats sits on one overlong line. Other new code is going in alongside, so this file should be brought into line. That keeps formatting checks and future diffs free of this noise. The test behaviour must stay exactly the same.

The test cases in JulianRoundTripsAcrossCenturies are fine as data. But the aligned initializer rows carry one extra space between columns compared with how the formatter aligns them: `{{1, 1, 1}, 1721426},` is followed by seven spaces where six line it up. In FormatParsesOnlyCompleteFormats, the `for (const char* bad : {...})` header runs past what is probably the configured column limit. The nearby `good` loop fits, so only the `bad` one needs wrapping. I won't hand-tune this differently from the tool's output. Whatever the formatter produces is what should be committed, because otherwise the next formatting run rewrites these lines again.

So the plan is to reformat only. Re-align the table to single-space-plus-padding columns, and break the `bad` loop after the colon, with the brace list indented under `for`. Every date, Julian number and format string stays identical, and so do the EXPECT_TRUE/EXPECT_FALSE checks and their streamed messages. Nothing else has to change, and no new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm. It is probably worth running the formatter over the whole file afterwards to make sure no other spots differ.